The host can be held hostage by a client that stops reading its socket. Replies and completions are written straight to that socket, so a stalled reader can block the host's sends or leave messages piling up without bound. A client that does not keep up should get a bounded backlog and then be dropped. A client should also not be able to hold an unlimited number of open files and mapping references.

Right now the session's NextMessage waits on ReceiveSpinning, and replies go out through a blocking SendMessage on m_socket. Nothing caps what is owed to a slow reader, and a send can stall whichever thread is completing a request, including a channel thread or a completion callback. I want every outgoing message queued in a per-client session::Outbox with a fixed byte budget, kOutboxBytes at 4 MiB. Posting to it must work from any thread. If the budget is exceeded, the client is disconnected instead of being waited on. Disconnect is idempotent through an atomic flag. It logs the reason and calls shutdown on the socket, so the session's own thread wakes up and runs CloseHandles itself, and no other thread touches the handles.

The receive loop then has to serve both directions. It flushes the outbox, tries a non-blocking receive, and spins briefly for latency. After that it polls the socket for POLLIN, adding POLLOUT only while output is pending, and also polls the outbox's signal fd so a Post from another thread can wake it. A failed flush counts as Closed. I'm also adding AtHandleLimit, which counts m_files under m_lock plus the client's mapping references against kMaxHandles. Tests should show that a client that never reads gets disconnected while other clients keep being served, and that opens past the limit are refused.